Several search behaviours need fixing. A "movetime" search keeps back a flat 30 ms and may stop early or skip an iteration, wasting time the GUI gave it. When a root move fails high at the mate bound, the re-search can report a worse move's line after it. The engine also cannot tell a ponder miss, where the search was stopped while held, from a search released to pick a move. Each decision should carry settings for these cases.

`DecisionInput` is filled with sixteen positional values. That is already hard to check against `SearchInput`, and the new per-decision settings (`pastMate`, `spendWholeBudget`) make it worse. So I am switching to designated initializers, one line per field, with every field set explicitly. C++ requires designated initializers to follow declaration order, so I still need to check that the order matches the struct, including where the two new fields sit. Next to `StopFlag` I add `CallerHolds` and `StoppedWhileHeld`: whether the caller holds the search (pondering or analysis), and whether it was stopped while held, which is a ponder miss. They are plain `int32_t`, since the header describes them as the caller's word on the main thread. `ResetSearchState` clears both at the start of each decision.

The thread-local `RootFailHighMove` exists only for the old fail-high recovery. That code remembered the fail-high move and line and restored them if the re-search was cut short. The new root search instead re-searches a fail-high in a window only a mate can enter, and marks the score as a lower bound if it is stopped. Nothing needs to remember the move any more, so I remove the variable here and its extern in the header.

Tests should cover several cases. A "movetime" search should use nearly all its time. A mate-bound fail-high stopped during its re-search should report the move with a lower bound and no worse line after it. The stopped-while-held flag should be set only on a ponder miss and be cleared by the next decision.